Once a quiz round ends, the grade screen's continue key leads straight back to the chapter list, even when some answers were wrong. Learners get no chance to see which questions they missed or why. A round with at least one wrong answer should go on to a review of those questions before returning to the list. A perfect round should still go straight back to the list.

At present `Kuesta2::continueOn` only shows the shared chapter list. The review step is new: the question window gains a `showReview` that opens a `Repaso` for the wrong questions when there are any and returns false when there are none. `continueOn` closes itself when the review opens and otherwise falls through to the list. I want that branch pinned in the existing window-flow test, `TheTenthAnswerLeadsToTheGradeAndAKeyBackToTheList`. It already loops over cases with a known `c.right` count. After the grade closes and deferred deletes are flushed, the test checks that no grade or question window remains. The list-visible check then follows.

I am adding a generic `visible<T>()` helper rather than copying `grade()` once per window type. The helper walks the top-level widgets and returns the first visible one of type T, so it serves for `Repaso` now. In each case, if a review is up, the round must have had fewer than 10 right answers. Its `items()` must then number exactly 10 minus `c.right`. Pressing Escape, which is probably bound to "Salir", must close it after the deferred deletes are flushed, and the list must be visible. If no review appears, the round must have been perfect. That catches a regression in which a flawed round silently skips its review. Including the `Repaso` header is the only other change this file needs.